The source-side transport tests in this file build their own per-test scaffolding: a receive directory, a log file path, the temp-dir setting, closing the log, and parsing log lines into texts. Other decode-oriented tests need exactly the same setup. I want this fixture to rely on the shared decode test base so the setup lives in one place and stays consistent across suites, with the tests themselves unchanged.

Today SourceTest derives straight from ::testing::Test. Its SetUp takes the current test name, makes "-src" and "-recv" directories, points log_ at a file under test::TestDir(), calls SetTempDir(recv_) and SetLogPath(log_). TearDown calls CloseLog() and resets the compression level to 1. It also has its own LogTexts(), which drops the first 21 characters of each log line longer than 21 characters and skips the shorter ones. All of this except the source directory is generic decode plumbing, and there is now a test::DecodeTest base in decode_test_fixture.hpp that probably covers the receive directory, log path, temp dir, log closing and LogTexts. I'll derive from it rather than copy the helper again, so both suites parse log lines the same way.

SourceTest keeps only src_ and the Workers member. Its SetUp calls DecodeTest::SetUp() first and then builds src_. It still calls SetLogPath(log_), so I need to check that the base fills log_ before that call and whether the base already sets the log path itself. TearDown calls DecodeTest::TearDown() and then resets the compression level. Before relying on the base, I'll check that it exposes recv_, log_ and LogTexts to subclasses as protected, and that LogTexts uses the same 21-character cut. The existing tests should pass unchanged.